The shared session-preparation log only records the step, the role and the company. The trace plugin tests want to know whose session ran each step and to set a server clock offset. Today they rely on their own separate instrumentation for that. The shared helper should cover both needs, so those tests can drop their private copy and use it.

Right now logSessionPreparation rewrites KIRVO.SET_NLS_PARAMETERS and KIRVO.PKG_KIRVO.SET_EMPRESA to insert a row into KIRVO.TESTE_LOG with ORDEM, PASSO, PAPEL and EMPRESA. The company comes from a literal: NULL for NLS and :EMPRESA for SET_EMPRESA. So the row records the argument passed in, not what the session actually ends up with. I'll add a USUARIO column filled from USER, and read EMPRESA from KIRVO.PKG_KIRVO.GET_EMPRESA after the call. That reflects the session's real state, and the NLS row gets a company too. LoggedCall grows a user field, and loggedCalls selects the extra column.

For the clock, I'll keep the offset in a table, KIRVO.TESTE_RELOGIO, which starts empty. SET_NLS_PARAMETERS updates CLOCK_OFFSET only when a row exists, so a pinned clock stays pinned until a test opts in. setServerClockOffset replaces that row. The trace and holder tests then switch from their private helpers to testsupport. A test should check that the user, the post-call company, and the untouched clock all hold before any offset is set.